The journal upload test checks the POST target against the output of the same function that builds it. A bug in how the target is built would still pass. The test should pin the exact target the server must receive, worked out independently of the production code.

Right now the test compares `post.target` with `journalformat::uploadTarget` called on the journal file name and `kMachine`. Expected and actual come from the same code, so the assertion holds by construction. It would not catch a wrong field order, a wrong encoding or a missing parameter. The related tests for the data definition and the ETA label have the same weakness, where the expected values are derived from production tables or from the fixture's clock. I want each expectation written out as a literal.

I could hard-code the whole target as one opaque Base64 string. But then a failure shows two unreadable blobs. Instead I check that the target starts with '/', then decode the rest with `AbortOnBase64DecodingErrors`. Malformed Base64 then gives an empty result and fails the comparison instead of decoding partly. I compare the decoded bytes with a readable query: upLogFile with the file name, name with the machine name already encoded, then System=WINDOWS and Version=1.0. That pins the field order and the exact values. The include for UploadTarget is no longer needed. The header checks stay as they are.